Opening a picture file is done twice, once for each decoding backend: the Windows imaging component build and the ImageMagick build each copy the same steps. Both check that the path exists and is not a directory, read the whole file, sniff the format from its first bytes, and raise the same errors with the same messages. The two copies can drift apart, so a missing file or an unrecognised format may one day be reported differently depending on the build. I want this handled in one place, with the same behaviour and messages on every build.

Today open_picture in this Windows imaging component file builds a std::filesystem::path with file::from_u8. It throws PictureFileMissing when the file does not exist and PictureError when the path is a directory. It reads the bytes with file::read_all and turns any exception from that into PictureError with "cannot read picture file: ". It then calls detect_picture_format on the first 8192 bytes and throws "cannot identify image file" when nothing matches. Only after all that does it hand the bytes to decode. The ImageMagick open_picture has exactly the same sequence. Besides calling ensure_magick first, it differs in keeping the detected coder string and passing it into its own decode. That duplication is the whole problem.

I'll move the sequence into a shared read_picture_file(path) in a new imaging/picture_file.h. It returns a PictureFile holding the bytes and the detected format. Returning the format along with the bytes lets the ImageMagick side keep passing it as its coder. This side ignores it, because the imaging component sniffs the format itself from the stream. I prefer a plain struct to an out-parameter or a second sniff: detection runs once, and both callers read named fields. Both files then drop their includes of base/file_io.h and imaging/formats.h and include the new header instead.

The error types and message texts have to move over verbatim. PictureFileMissing stays distinct from PictureError, since callers probably tell the two apart. The 8192-byte window should stay as it is. Moving the code also shouldn't change when ensure_magick runs on the ImageMagick build: it still happens before reading. While I'm in decode I'll rewrap two over-long lines, which doesn't change behaviour. That includes the frames == 0 throw. The build files need the new source added for both backends, and that still needs a look.

Tests should pin down each failure path against the shared function: a missing path gives PictureFileMissing with the "No such file or directory" text, a directory gives "is a directory", and bytes with no known signature give "cannot identify image file". A valid file should come back with its bytes and the expected format, so the ImageMagick build still gets its coder.